When the scan pass finds infected code in a process's memory that belongs to no listed module and has no file behind it, nothing acts on it today. The process that carries such code should be ended, unless its image is protected or cannot be named, and its finding should record whether the process ended.

Today PassRemediation only implements Remediate for an InfectedModule. It builds a TerminationTarget and hands the detection record to RemediateDetection, which terminates, quarantines and deletes the file. Memory findings without a file have no record and no path, so that route cannot serve them. The RemediationStep interface is gaining a pure virtual RemediateMemory that takes an InfectedMemory, and PassRemediation has to implement it or it stops compiling. I mirror Remediate here. The target is built from the finding's processId, the process image path, the scanned process handle, and the context's system and Windows folders. It then goes to RemediateMemoryFinding, which never touches disk.

The image path stands in as modulePath. It matters because an empty image means the process is left running, with the outcome OutcomeMemoryOnlyNotEnded. RecordingRemediation gets the same body. The test doubles that implement RemediationStep need empty overrides. A test should pin two cases: an empty image leaves the process alive with the not-ended outcome, and a named, unprotected image ends the process.